When a configuration write, a reset to the defaults, or taking the first line of a queue file renames the new file into place, the change has happened. If the sync of the directory that follows the rename then fails (for example with EIO), the call should probably not report failure. Reporting it leaves the HA cache out of step with the configuration: after a reset it still answers with the old pairing serial. A popped line can also be lost, because it is gone from the file but never returned. The wanted outcome is that such a call succeeds, keeps the cache in line with the file, hands back the line taken, and logs the failed directory sync.

The existing tests around HAConfReset cover failures that must keep the cache: an error before the new file is in place leaves the cached ha_sn untouched and returns -1. That is right as long as nothing has changed on disk. The rename is the point where the change becomes real. What I need to settle is the case where the rename succeeds and only the fsync of the directory afterwards fails. The library probably treats that as a failure of the whole operation today. The cache would then be left holding the old serial while the live file holds the new one or the defaults. For HAFilePopFirstLine, the queue would already be shortened while the caller gets no line.

I could try to undo the rename when the directory sync fails. But that is another directory operation on a directory whose sync just failed, and there is no clean old file left to put back. I could also ignore the error silently. That hides a real durability problem from whoever reads the logs. So the rule I want is this: once renamed, report success and update or drop the cache the same way as on a clean write. Log the failed sync with its errno. The message text I will match is "but its directory was not synced (errno 5)".

To test this, the failure has to hit only the directory sync, and only inside the process making the call. The sandbox's kill-call mechanism kills a process at a chosen call. I am adding a `fail` flag to KillCall so the call instead fails with EIO and the process goes on. That mechanism applies to programs run with KillCallEnvironment, so each call runs through the ha_flow_call tool. The tool needs three new commands: conf-set, conf-reset, and pop. Pop prints the line taken before the answer, so the test can see it came back. The kill point is keyed on the canonical tool path, "fsync", and the directory: the config directory for the two conf cases and /srv for the queue. That way, syncs of the temporary file itself still succeed, and only the directory's sync fails.

The test checks the following for each case:
- The exit status is 0, and the output is "0\n", or "first\n0\n" for pop.
- After the reset, the live file equals the defaults, the cache file no longer exists, and Get of HA_CONF_HA_SN returns an empty string.
- After conf-set, the live file contains the new ha_sn line and the cache holds exactly that value.
- After pop, the queue holds only "second\n".

The syslog check looks only at lines logged after the count taken before the run, so an earlier case cannot satisfy a later one. It uses std::any_of, which needs <algorithm>. The kill call is cleared right after each run so planting the next case is not affected.

Other things probably need a look as well. The rename helpers in the library decide whether a post-rename sync error returns failure, and every caller that clears or rewrites the cache must key on "renamed" rather than on "fully synced". The temp-file code around TempFileBeside is changing too, and its cleanup of leftover temporaries should not be confused by this path.